Every tree's pool starts with a 16 KiB chunk, so a program holding very many tiny trees (say a million trees nested in one another, one block each) spends far more memory than its nodes need. A tiny tree should cost little more than a node. Larger trees must keep their 2 MiB mapped chunks, and the traced residency must stay correct.

Today `add_chunk` starts at 16 KiB and doubles until it reaches 2 MiB. The seven sizes below 2 MiB come from `aligned_alloc` and are recorded in `Pool::small[7]`, so that a slot can find its chunk by comparing addresses. I want the first chunk to be 512 bytes instead. With doubling, that gives twelve heap sizes, from 512 bytes to 1 MiB, before 2 MiB. I will name that count as a constant and use it in three places: to size `small`, to cap the shift in `add_chunk` (the old cap of 16 becomes the count), and in the header comments, which currently say 16 KiB and "at most seven". The address scan grows to twelve comparisons at most, which is acceptable.

Chunks smaller than a page break the residency tracing. `traced` starts at `kPage`, which would be more than the chunk's own size. So a chunk under 4096 bytes should be traced at its full size. In `pool_alloc`, rounding the bump end up to a page has to be clamped to `c->bytes`. A test should create very many one-block trees and check that the memory traced for each stays near the chunk size. It should also check that growth still reaches mapped 2 MiB chunks.